Batched work on a curve, such as resolving a selection's entry identities to entries or reading many keyframe records, spends most of its time waiting on memory. Each identity lookup touches a hash bucket and then a separate node. Each record read pulls in the curve pointer, flags and key position from different parts of a large entry. Walks in order chase entry pointers only to read an identity. Large selections and record dumps should run close to the speed of touching each entry once, without changing any results.

Today `CurveData::find` builds the identity index lazily into a `std::unordered_map<std::uint64_t, Entry*>` and then looks up through it. A node-based map costs a bucket read and then a node read per lookup, and those are two dependent misses. The entry itself is laid out with `EntryLinks` first (prev, next, leaf, then the flags), then `Keyframe`, `Segment` and the tangent parts, and only at the end `curve`, `id` and `self`. A record getter needs `curve`, the flags and the key's position, so it reaches both ends of the object. Index leaves hold `entries` and `xs`, so a walk that only wants identities still has to load every entry.

For the lookup side I want a flat open-addressing table keyed by identity, so a hit usually reads one cache line. Identities are never 0, which lets 0 mark a free slot. Fibonacci hashing spreads consecutive ids, and capacity is a power of two of at least 16, grown whenever the table would pass half full. Deletion shifts the rest of the probe run back instead of leaving tombstones, so lookups do not slow down after many edits. The condition that decides whether slot j may move into the hole at i must be read modulo the mask, or wrap-around runs break. I considered reserving more in the unordered_map, or keeping a sorted vector. The first still costs the node hop, and the second makes every insert and removal linear, so neither fits. A find for id 0, or on an empty table, returns null. Inserting a duplicate leaves the table unchanged and reports false. I will also split index construction out of `find` into its own call, so a batch can build the index up front and then issue prefetches for the ids a few items ahead. Prefetching does nothing when the index is not built yet.

For the entry, I reorder the bases so that a small head holding `curve` and the three flags comes first, followed by `Keyframe`. Then come the links: `self`, prev, next, leaf and `id`. For an entry allocated on its own, the shared count sits just before the object, so prefetching from 16 bytes before it through the last byte of `self` covers what getters and walks read, in two lines at most. For entries built in shared blocks, the address before the entry is not their count. That is still fine, because a prefetch is only a hint and does not fault. On compilers without `__builtin_prefetch` the hint compiles to nothing.

On the index, each leaf gains an `ids` array parallel to `entries` and `xs`. I will expose leaves in order as a view with dense pointers and a count, plus a leaf prefetch, so walks over many entries can read the arrays instead of the entries.

Every place that changes a leaf's contents must keep `ids` in step. That means `MoveItems` for splits and merges, plus insertion and removal, which I will fold into shared put and drop helpers so the three arrays cannot drift apart. `TreeCheck` probably should compare each leaf's ids with its entries' ids as well. Callers of the removed `indexed()` need a look. Whatever constructs entries must still set `id` before the entry is listed in a leaf.

Tests should exercise the table directly: colliding ids that wrap past the end, erasing from the middle of a run with every other member still found, duplicate inserts, reserve followed by growth, and equality. At the curve level, find must give the same answers before and after the index exists and across inserts and removals, leaf ids must match their entries after heavy insertion and deletion, and `TreeCheck` must stay empty throughout.